When the program shuts down, a client request still in flight can block. It may be waiting for the shared request mutex another request holds, or for a chart program window that does not answer. Shutdown then stalls until those waits time out. Pending requests should give up at once when the program asks them to, and later requests should fail immediately without reaching or starting the chart program, until the next connect.

Right now CApiClientTransaction's constructor calls mutex_.Lock(lock_wait_ms). That can block up to kLockWaitMs. Send calls IpcSend, which waits for the window's reply. Neither wait can be interrupted from outside. A cancellation flag checked between steps would not help, because the time is spent inside those two blocking calls. So I am giving the transaction a std::stop_token, defaulted to empty so existing callers are unaffected. I store it in stop_ and pass it both to the mutex lock and to the IpcSend reply wait. Those OS wrappers probably need overloads that accept a token.

On the client side, a stop_source lives in the connection state. ApiAbandonRequests stops it. LiveWindow reports a window gone while it is stopped, so no reconnect or program start happens. ApiConnect replaces the source once it has been stopped. The test needs to pin down several things. It covers both wait kinds. The request must return well before kLockWaitMs, which shows it was abandoned and did not merely time out. Its result must be kApiClientWindowGone. Later calls must not reach the stub. The next connect must work again.